Freeing a large parsed tree is slower than it needs to be. Each token's text holds one reference count on its source block, and each one gives that count back with its own atomic decrement. A tree with many tokens from one source therefore does one contended atomic step per token on the same counter. Freeing a tree should give these counts back in far fewer atomic steps. The source block must still be freed, and must never be freed early.

Right now `release` in text_detail calls `fetch_sub(1, acq_rel)` on `block->refs` for every token. When that hits zero it calls `release_block`. A freed Template releases its tokens in long runs from the same source, so these decrements pile up on one counter. The tree storage allocator has the same pattern on `Block::count`. There I am adding a thread-local pending record that `deallocate` feeds and that settles when it closes. I want the same shape for text. A thread-local pointer to a pending {block, count} is owned by an RAII batch object. `release` goes out of line to `release_counted`, because it is inlined wherever a text is destroyed and the batch path would grow every site. If the pointer is set, I add to the count while the block matches. When the block changes, I settle the old block with one `fetch_sub(count)` and free it if that brings it to zero. Only when no batch is open does a release fall back to the single decrement.

Holding counts back can only make a block live longer, never shorter, so ordering stays sound. A nested batch must do nothing, so only the outermost one installs the pointer and settles on exit. `Template::~Template` should open both batches. The test should switch between two sources and use a nested batch. It should check that the counts come back exactly to 1 after close, and that switching blocks settles counts along the way.